Best runs kept before the input change still need to watch back to their own win. Presses made between two frames now all count: quick taps let go before their frame, and several keys in one frame. A run recorded under the old reading, with such taps and keys in it, would play out differently when watched. It would no longer reproduce its recorded time and points. Old kept runs must replay exactly as they were played.

Input polling now reads presses between frames under a press rule. With every press counting, a Down then Up before a frame holds the button as a fresh press, and each key is counted. A quick Enter also holds for its frame. Under the one-per-frame rule, a quick tap gives a click but no hold, and three Rights give one press. A best run file now carries an "# input" line naming its rule. A file without that line parses as kOnePerFrame. The watch path probably has to set g_input.pressRule from the kept run before replaying, and that still needs a look. If it doesn't, an old run's piled-up keys would move the cursor three times and the run would diverge. The "won" message would then never appear.

The test copies a fixture of a run kept before every press counted, and loads it with KeptRun(). I first assert that the fixture really holds both cases the new rule reads otherwise: a Down followed by an Up in the same frame, and two Key events in one frame. Without that check the fixture could silently lose its point. Then I watch it through GameHarness. I expect the log line "Watched best run of level 1 won:" with its seconds, level points and story points. This pins that replay honours the run's own rule and not the current default.